A tool can now be set to divide by the reference instead of subtracting it, but saving a tool does not store that choice. A tool trained and saved with the divide model comes back after loading as a subtracting tool. Nothing reports the loss, and it then normalizes images differently. The saved form should record the model for 8-bit and 16-bit references alike, so that a tool loads exactly as it was saved. Files already written must still load. Subtracting tools should still be written exactly as they are today, so that older readers can open them.

Today the tool is written after a version byte: 0 for an 8-bit reference, 1 for a 16-bit one. Loading rejects anything above kWideVersion with UnknownVersion. After keepMaskedPixels_ comes the mask, and then either the 8-bit reference or, for version 1, the wide reference with its bits. The model_ member and its setter are new, and operator== now compares model_. The model is never written, so a saved eDivide tool reloads as eSubtract and a round trip no longer compares equal.

One option is to bump every file to a new version that always carries the model. That would change the bytes of every subtracting tool and shut older readers out of files that have nothing new in them. Instead, I keep forms 0 and 1 for eSubtract tools and add a tagged form 2 that is written only when the model is something else. A small versionOf picks among the three. In form 2, right after keepMaskedPixels_, I write the model's code and a depth byte: 0 for an 8-bit reference, 1 for a 16-bit one. So a separate wide version is not needed for the tagged case. When loading, the reference is wide for version 1, or for version 2 when its depth byte says so. When saving, it is wide whenever the tool is wide. That one flag replaces the old test on version == kWideVersion.

On load, the limit for UnknownVersion rises to kTaggedVersion. A model code above eDivide or a depth above 1 raises kcArchive::Error with a "Corrupt tool file" message that names the bad value, instead of being cast blindly into the enum. The model is read before the mask and reference, which suits a reader that wants to know the depth before it reaches the reference. Loading a version 0 or 1 file never touches the model bytes. I still need to check that such a load leaves the tool at eSubtract even when the tool was set to eDivide beforehand, because that depends on what untrain() resets.

Tests should pin down several things. First, round trips of eDivide tools with 8-bit and 16-bit references should compare equal. Second, an eSubtract tool should write exactly the bytes of forms 0 and 1. Third, files in the old forms should still load. Fourth, version 3 should give UnknownVersion, and a bad model code or depth byte should give the corrupt-file errors.